When the input reader refuses a card, the error block in the card deck leaves a blank line where the location should be. The user learns the card group and the counts, but not which file or line to fix. That is hard for anyone whose model is spread over several files with comment lines in between. A refusal should name the user's own file and the line they wrote, counting comment lines. Card values no run can use should also be refused at their card, such as a node mark that names a time function the model never declares.

Today CKCOMT copies each user file into a comment-free scratch copy, and the cards are read from that copy. Once a line is copied, nothing remembers where it came from. The error block for a short card shows the group label, the required and actual counts, and then an empty line before the listing of the offending record. The test for BAD_CARD_2_1 expects that empty line. It cannot show a place, because the reader only knows a position in the scratch copy, and that is not what the user edits.

I want the place line to read " IN ..\model.dat, LINE 3" for that case. The line number has to be the one in the user's file, not the copy. BAD_CARD_2_1 starts with a "* model" comment, so the faulty "1 2 3" is the third line the user wrote but only the second record of the copy. That is the edge case the expectation pins down: comment lines are skipped in the copy but still counted. The file is named as the reader opened it, relative path and backslash included, not resolved to an absolute path. I'll fix the BLOCK expectation to that exact text so both the counting and the formatting are checked.

Checking values against counts that only come later changes what counts as a good model. A node mark of -3 names time function 3. The cube model's deck echoes "    0     0" at the time-function card, so it declares none. Once time-function numbers are held with their card's place and checked against the declared count, the marked-node tests would be refused rather than making their second pass. The problem is the test data, not the reader, so I'll give those tests a model that really has three time functions.

I'll add MARKED_MODEL next to the other fixtures. It is the cube model with a "3 2" card and two table rows of time plus three function values, all 1.0, at 0 and 1.0E9. A note will say that a mark of -3 names one of these functions. Both TraceWithStopValue3EndsAtCheckpoint3 and MarkedNodesMakeASecondPassWhoseRecordsAloneStayInTheDeck switch to it. I'm not making the check lenient for marks, because a mark naming a missing function is exactly the mistake users should hear about.

The expected deck must then echo the table. cube_deck builds one fixed vector from the element records to the end of the lists, with the "0 0" time-function line in the middle. I'll split it there. The part before the time-function card stays as it is, then comes either "    3     2" with the two rows in echo format or the plain "    0     0", then the remaining lists. A defaulted bool parameter, time_table, keeps every other caller as it is. Only the marked-node comparison passes true.

The tests should pin down three things. The refusal text carries the user's file and line, counted with comments. A marked model with enough declared time functions still reads through with exit status 0. Its MESSAGE.TMP matches the deck with the table echoed, in the same number format as the other records. The broader cases, such as tabs, overlong lines and out-of-range numbers found later, belong to the separate bar-of-hexahedra mistake tests rather than here.